The device emulator can only simulate a connection that drops partway through a PC write. There is no way to make it drop while the PC is reading from the device, so failures during reads (downloads from the device) cannot be tested. I want a CONNECTION setting in the emulator's ini that drops the link after a given number of bytes have been read.

ReadEmuConfig already reads DROPAFTERBYTES from the CONNECTION section. A non-empty value sets dropAfter, and Number parses it into dropBytes. DROPERROR gives the error code used when the drop happens. Nothing does the same for reads, so the CeReadFile path never drops the link while it is up. I'll follow the existing pattern with a separate key, DROPAFTERREADBYTES, that sets dropReading and dropReadBytes. Whether the setting is on depends on the string being present, not on the number being non-zero. That way a value of 0 still means "drop on the first read". The read path will share dropError and will not get an error code of its own.

CeReadFile then needs a running bytesRead total on the emulator state. It should trim a read that would cross the limit, so the bytes up to the limit still arrive. The call after that sets the link to dropped and fails with dropError. Tests should pin down four things: reads that end exactly at the limit, a trimmed partial read, a limit of 0, and that the write drop setting is left as it is.